When a batch insert is refused by the server, the error message has to name the table and end with the server's own reason, without dumping the long EXECUTE BLOCK text. Today the inserter gets that reason by searching the formatted message for the last "]: ". That is fragile and breaks whenever the message format or the server text changes. The server reason and the failing statement should be available on the error itself, so callers never have to parse message text.

Every database failure is built as one formatted string today, a statement failure as "Erro ao ... [sql]: reason". The same logic for picking the server reason appears in several places: Database::fail, Database::open, a static serverText in the dataset loader, and forEachRow. BatchInserter::flush then works backwards from that text, using lastIndexOf("]: ") to pull the reason out. If the reason itself contains "]: ", or there is no bracket at all, the result is wrong or falls back to the whole SQL block. My plan is to have DatabaseError carry its parts separately: the action text, the server text and the statement. A single free serverText(QSqlError) and a databaseError(action, error, statement) helper will replace fail and all the copies. With that in place, flush can rethrow with its own action plus e.serverText() and e.statement(), and no parsing is needed. Open passes an empty statement because there is no SQL, and its password is still masked in the reason. While I'm touching this, ClassificationData::save can use a transaction scope in place of the hand-written try/rollback.

The test should start a transaction and add a code longer than FUNCAO allows, then flush. It should check that the message starts with "Erro ao gravar na tabela TABFUNCAO: " and ends with a non-empty serverText(). The message must not contain "EXECUTE BLOCK", but statement() should still start with it, so the SQL is kept for diagnosis. The test rolls back afterwards.